The sample-data loader behind the "load sample data" button builds its SQL privately: the two sample employees, the two work codes, the count, first and last ID queries, and the sample work-hour inserts. The tests that run the program's SQL against a real copy of the template database cannot reach those builders, so they keep hand-written copies that can quietly drift from what the window sends. I want the loader's statements to come from one shared place that the tests can call. The loader's behaviour, its error-report line numbers and the SQL text it produces must stay exactly the same.

Right now the file keeps the sample rows and the insert builders inside an anonymous namespace. `kEmployees` and `kWorkCodes` hold the sample rows. `employeeInsert`, `workCodeInsert` and `entryInsert` concatenate the insert texts, and `entryInsert` reads `QDate::currentDate()` itself. The count, `First` and `Last` queries are passed to `readValue` as `const char*` literals, along with the field names "CountID" and "MaxID". None of this can be reached from outside the file. The test fixture that runs the windows' SQL against the template database therefore has to rebuild equivalent strings by hand, and a copy like that only checks itself.

The entry editor and the employee editor are already moving their statements into statement builders that the tests include. The sample loader should follow the same pattern. I'll add a statements class for the sample data and alias it locally as `Sql`, so the call sites stay short. It will expose the employee and work-code count, first and last queries, indexed inserts for the two sample employees and the two work codes, an entry insert, and the two column-name constants. Keeping the sample rows behind an index means the tests and the loader cannot disagree about which rows are "the sample".

I considered keeping the literal tables in this file and only exposing the functions, but that would leave the builder split across two files. Putting the data and the text together in one unit is simpler. The entry insert is the one builder that reads the clock. I'll have it take the date as a parameter and let the loader pass `QDate::currentDate()`, so a test can fix the date and compare the exact text. The description also moves from `const char*` to `QString`, and the loader converts with `QString::fromLatin1`, matching the earlier `QLatin1String` use.

`readValue` changes from `const char* sql` to `const QString& sql` and passes it straight to `Open`. The field argument stays `const char*`, so the column constants need to be `const char*` too. The `err.line` numbers (100 through 184, then 186 onward in steps of four) must not move, because error reports quote them. Each call keeps its line number and only swaps its arguments. Both `First` and `Last` queries alias their result as `MaxID`, which looks odd for `First`. I'll keep it, because the read depends on that exact alias.

There are a few edge cases to check. The old entry insert did not double single quotes in the description. If the shared builder does, the output is still identical only because none of the sample descriptions contain an apostrophe, and I should confirm that. The billable values are written as the decimal text of -1 and 0 and must stay that way. The lambda now spans several lines, but it runs at the same `line` as before. Once nothing here uses the removed helpers, I can drop the includes that only they needed, after checking that `text::dateToText` is still used elsewhere in the file.

Tests should compare each sample statement's text with what the loader used to build, including the fixed-date entry insert. They should then execute the statements against the template database, so the inserts succeed and the count, first and last queries return rows under `CountID` and `MaxID`. The fixture's hand-written copies for this loader can then go, and the tests will call the shared builders directly.